The receivable items' member and relation indexes cover every row, even though each item names only a member or only a relation. Half of each index is rows whose key is 0, and nothing ever seeks them. Every save that touches Receivables pays for writing those entries. The receivable item lists and the member's receivable sum should be served by indexes that hold only the items naming that key. They should still seek by an index and still return the same rows. Databases and archives made by an earlier version should get these indexes once, at the next start.

Today the schema declares ixReceivablesRelation on Receivables(BsRelationId) and ixReceivablesMember on Receivables(MemberId). Both are full indexes. The voucher lines' member, relation and goods indexes are already partial on KeyIsSet, so they hold only lines whose key is not 0. The handlers for a relation's receivable items, a member's receivable items and a member's receivable sum query with a bare "BsRelationId=?" or "MemberId=?". That matches the present full indexes. Since an item names one key or the other, roughly half of each index is dead weight.

The fix is to give both receivable indexes the same partial condition as the voucher ones, through the condition field of the Index entries. SQLite uses a partial index only when the statement's WHERE clause holds the index's own term. So the three receivable handlers must add " and MemberId<>0" or " and BsRelationId<>0" whenever the id is not 0. The ledger book code already builds this pattern by hand in two places: id + "=?" + (id != 0 ? AndKeyIsSet(id) : ""). Rather than copy it a third, fourth and fifth time, I'll pull it into a shared KeyEquals(column, id, parameter) beside KeyIsSet in the schema header, and use it in the receivable handlers and the ledger book ones. I leave AndKeyIsSet in place for the directory case, where the leaves are never 0.

The edge case is id 0. A request for id 0 means the rows that name none. Adding "<>0" there would return nothing, so KeyEquals leaves the term off and the query falls back to a scan, as the voucher books already do. For any real id the extra term removes no rows, because the equality already excludes 0. The table aliases matter too: the item queries use "r.BsRelationId", so the column passed in has to carry the alias. The parameter stays "?" by default.

Existing databases and archives already have the full indexes, so the index upgrade has to recognise that their definitions differ and remake them. UpdateIndexes and IndexesAreCurrent probably compare definitions, so changing the kIndexes entries should be enough, but I'll check that the condition takes part in that comparison. The schema comment on partial indexes and the KeyIsSet comment should mention the receivable items now. The ledger book comment on AndKeyIsSet should shrink to the directory case it still serves.

For tests, the index upgrade test sets up an earlier database through GiveEarlierIndexes. That helper must now also drop the partial receivable indexes and create the old full ones, or the test would begin already current. The test's list of expected partial definitions gets "ixReceivablesMember MemberId WHERE MemberId<>0" and "ixReceivablesRelation BsRelationId WHERE BsRelationId<>0". That pins down that a start rewrites them once and leaves the rows intact.

Separately, the query plan test should cover the three receivable requests. The two per-member ones should seek "ixReceivablesMember (MemberId=?)" and the per-relation one "ixReceivablesRelation (BsRelationId=?)". If a handler drops the term, the planner would scan, and this test would catch it.